The receipt fuzz harness builds its own fake printer port so it can capture the bytes that the ESC/POS handler writes. That duplicates setup that other tests and tools probably need as well. A fake TPortIo of this kind also drifts out of step whenever the port interface changes. I want one shared way to get "the bytes a real port printer would emit" for a print action, so the fuzzer and any other caller check exactly the same output.

Right now the harness defines TRecordingPort, a TPortIo subclass. It echoes the device path, returns 3 from OpenDevice, appends every Write to a QByteArray, and makes Sleep and CloseDevice no-ops. The harness then hands it to a TESCPOSHandler on "/dev/lp0" through a unique_ptr, keeps a reference to read the bytes back afterwards, and calls CheckPrinterBytes only if PrintOrderReceipt returned true. This fake is the part that couples the harness to the details of TPortIo and TESCPOSHandler construction. It is worth moving next to the print code, probably in print/ReceiptBytes.h. I'll expose PortPrinterBytes(3, callback): it builds the handler over a recording port, runs the callback with a TPrinterHandler&, and returns the captured bytes. That drops the local class, the memory include and the ownership juggling.

I'm choosing a callback over returning the handler because the recording port's lifetime then stays inside the helper, so nothing can dangle. The caller still needs the print result, so it captures `printed` by reference and checks the bytes only when printing succeeded, the same as now. The first argument, 3, was the handler's second constructor argument here, and the helper must pass it through unchanged. I still need to check that the helper keeps the same device path and the same no-op sleep, so the emitted bytes stay identical. A test should pin down that PortPrinterBytes returns exactly what the handler writes, and that it returns empty bytes when the callback prints nothing.